Listing the tags of an EXIF directory is slower than it needs to be. Most entries are a single SHORT or LONG stored inside the entry itself, yet each one goes through the full value formatter. These common entries should print their number directly, with the same output as now, so that large listings build faster.

Right now FormatValue sends every entry through Formatter{rec, ctx, out, failure}.Format() and then does NUL cleanup. That is the same route for a one-number orientation or unit field as for a string or rational array. I want a fast path for a SHORT (type 3) with a count of at most 2, or a LONG (type 4) with a count of at most 1. These values sit in the entry at entryOffset + 8, so I can read them with ctx.window.Unsigned, using width 2 or 4 and the byte order in ctx.littleEndian, and pass the result to AppendDecimal. I need to check what Formatter prints for a SHORT with count 2, because this path prints only the first value. If it prints both today, the condition should probably be Count == 1. A count of 0 also needs a look. If Unsigned returns nothing, I fall back to the normal path, so errors are reported as before.

Two smaller gains go with this. AppendDecimal gets a one-character shortcut for values below 10, which covers most enumerated values. In ReadIFD, I build the EntryContext once before the loop and only update entryOffset on each pass. Tests should compare the listing against the current output for both byte orders, for SHORT and LONG, for the values 0, 9, 10 and the largest value, and for an entry whose value cannot be read.